The run tracer and the LLM request trace each carry their own copy of the logic that cuts long error text at a UTF-8 character boundary. These copies should become one shared behaviour, so both places truncate identically and a fix to one reaches the other.

RunTracer::shortened returns the text unchanged when it fits within kShownErrorBytes. Otherwise it starts at that byte index and steps back over UTF-8 continuation bytes (those matching 10xxxxxx), then appends an ellipsis. The request trace's head() helper does the same backward scan with kLoggedErrorBytes, minus the ellipsis. I am replacing both with one base helper, utf8_head(text, limit), which returns a view of the boundary-safe prefix. shortened then decides whether to add the ellipsis by checking whether that prefix is shorter than the input. Moving the ellipsis into the helper would not work, because the request trace logs the bare prefix.

The edge cases a test should pin down: input exactly at the limit comes back whole with no ellipsis. A multibyte character straddling the cut is dropped entirely. If every byte from the limit back to the start is a continuation byte, the cut reaches 0 and the result is just the ellipsis. Both callers must keep their behaviour exactly.